Images under the mouse in the viewer don't change their look. When the pointer moves onto an image, nothing visual happens beyond a repaint. When the mouse button is pressed on it, nothing happens either. Images that have hover or pressed variants should switch to them, giving users the same feedback they get from links. They should go back to normal when the pointer leaves or the actives are cancelled.

Right now GetURL tracks ActiveImage. When it changes from oldImage, it only invalidates PPanel. CancelActives clears ActiveLink and ActiveImage after unhovering the link, but it never tells the image anything. So an image has no way to know it is under the mouse or pressed. Links already get their state through SetLinkHover, and I want images to behave the same way. ActiveImage is held as a general pointer, so I cast it to TFloatingObj and set a hover state on it: 0 for normal, 1 for hover, 2 for down. The casts on oldImage and ActiveImage also cover the cases where either is null.

Pressing the button is a separate event from hit-testing, so the mouse handler needs a new public method, SetActiveImageDown. It sets state 2 or 1 on the active image and invalidates the panel. That means the class header declares it. Whoever handles mouse-down and mouse-up still needs to call it; that caller probably lives in the panel code and needs a look. CancelActives must reset the image to 0 before clearing the pointer, or an image stays stuck in hover. Once GetURL no longer calls PPanel->Invalidate on an image change, SetHover probably has to trigger the repaint itself, and I should confirm that it does.

A test should check three things: moving between two images sets the old one to 0 and the new one to 1; pressing and releasing toggles between 2 and 1; and cancelling resets the image to 0.